Options > Preferences in the player window does nothing useful today because no preferences dialog is ever shown. Users need to be able to edit their settings there. Changes should be saved and used at the next engine start when confirmed with OK, and Cancel should leave everything untouched.

CPlayerApp::StartWindow builds the main frame, gives it the command-line file and shows it. It never connects the frame to a preferences dialog. The frame is getting a SetPreferencesSheet hook that takes a callable, which it runs over a copy of the SettingsRecord with itself as parent. The frame lives below the prefs module, so it cannot build the sheet itself and the program has to hand one over. That makes this start-up spot the natural place to wire it in, right after the frame is created successfully and before it is shown.

The callable captures moduleFolder by value, because the Engine page's browse needs it to store a path relative to the program folder. Inside, it builds CPreferencesSheet on the stack, Loads the record and runs exec(). If the result is not Accepted it returns false without calling Store, so the frame leaves the record alone. On OK it Stores the values and returns true. The frame test pins both paths: nothing is written on cancel, and on confirm the values reach the INI file and the next engine command line.